Tasks in the background runner wake on their fixed period even when a run could not change anything until some known later time. A typical case is energy-save mode being off, or sitting outside its hours. Each such wakeup costs CPU and log lines for nothing. A task should be able to say it has nothing to do until a given time, so the runner can sleep longer. It must still react promptly when something the task reads changes, for instance the shared database being written by the main application.

Today nextRun() returns lastRun plus the period whenever the last run is not ahead of now beyond the first offset and deferral. So the runner wakes a task on schedule even when it just learned there is nothing to do before, say, the end of the energy-save hours. I want a task to record, from run(), a time before which it is not due. I will add setQuietUntil() on the task, keep the value in an atomic, and have nextRun() take the later of that time and lastRun plus the period. start() clears it, so a task has to choose quiet again on every run. I am not changing the period itself, because the quiet depends on what the run saw. Once that input changes, the ordinary period must apply again right away.

That is where endQuiet() comes in. The runner calls it when the database file changes or when slotInputsChanged fires, and wakes if any task was quiet. The tricky case is the task's own writes. A run that writes the database and then goes quiet would end its own quiet. To avoid that, I stamp the choice with real time, since file-system stamps are real time even when the task clock runs at another pace. A change stamped at or before that moment is ignored. The default argument of max always ends quiet. Tests should pin down nextRun honouring the quiet time, start clearing it, and endQuiet ignoring older stamps and reporting whether the task was quiet.